In the portable branch of `TQVNSQLScriptWriter::IndexColumns`, one local flag is named in snake_case (`text_column`), while the rest of the file appears to use camelCase. Rename it to match, so the code reads consistently. The generated index SQL must not change at all.

In portable mode, `IndexColumns` loops over the table's `Columns` to find the definition whose `Name` matches the index column. It records whether that column's type is a string advanced type. When the index column is case-insensitive and that flag is set, it emits `lower(name)`; otherwise it emits the plain quoted name, and it appends " DESC" for descending columns. The only problem is the flag's name: `text_column` is snake_case, unlike the camelCase used elsewhere in the code. I'm renaming it to `textColumn` and leaving the logic as it is. That includes the loop, which keeps scanning after a match so that the last matching definition wins.

This is a pure rename inside one function, so nothing else should need to change. I should still search the file for any other snake_case locals. No new test is needed. Existing portable-mode index tests should keep passing, in particular one that checks `lower()` is wrapped only around case-insensitive text columns.